Files packed and extracted on Unix come back with a modification time rounded to two seconds and with default permissions. Executable bits, restrictive modes and nanosecond-precise timestamps are lost, so scripts stop being runnable and build tools see the files as changed. Extraction on a Unix host should restore the exact permission bits and the exact modification time that were recorded.

Today this host layer only has set_file_time, which takes DOS time and date words. The DOS format has two-second resolution and carries no permission bits, so precise Unix metadata has nowhere to land even when the archive records it. I am adding two host primitives behind VEZ_UNIX_METADATA. They are reached through the sys_ wrappers and have no-op twins in the test host. set_file_time_utc hands the seconds straight to futimens with UTIME_OMIT for the access time. That skips mktime and time zones completely. If the value does not fit time_t, as on a 32-bit time_t build, it is dropped quietly rather than truncated.

set_permissions resolves the host path and acts only on regular files, so directories keep their usual handling. It masks the mode to 0777 and then by the umask. There is no call that just reads the umask, so I set it and put it back; that is fine in a single-threaded process. chmod runs only when the mode would actually change. Tests should check that round-tripped files keep their mode and their mtime to the nanosecond, and that damaged Unix records are skipped.